Several test sources do not match the layout the project's formatter produces. The table-driven rows in the framework translation test, the services initializer and outcome rows in the notification test, and a few long assertion calls are packed several arguments to a line, so running the formatter over the tree yields a large unrelated diff. Any later real edit then drags that reformatting along with it. The files should be brought into the formatter's current output so a format check stays quiet. What the tests check, and every expected string, must stay exactly the same.

Right now the rows table in HostTableThenFrameworkForItsLanguagesThenEnglish packs each Row aggregate over two lines. The description, environment pairs, folders and localizations go on the first line, and the key and expected text go on the second. The ASSERT_TRUE around writePropertyListFile wraps inside the call's own argument list. The notification test does the same thing with its platform::Services initializer, laid out in aligned columns, with most of its outcome rows, and with the EXPECT_EQ on the escaped body. None of this matches how the formatter now lays out braced lists and long calls, so every file it touches shows churn.

This looks like pure layout. When a braced initializer list cannot fit on one line, the formatter probably gives each element its own line instead of bin-packing them. When a whole call fits after breaking at the opening parenthesis, it breaks there. So each Row gets one field per line, and the Services initializer gets one member per line. The writePropertyListFile call moves onto a line of its own after ASSERT_TRUE's open paren. In the EXPECT_EQ, the break moves to the concatenation. I could hand-tune the tables to stay compact and add format-off guards around them. But that fights the tool in every future table-driven test. It is simpler to accept the formatter's output everywhere.

The main thing to watch is that nothing changes meaning. Every string literal has to stay byte-for-byte intact. That includes the German and Chinese expectations and the split escaped-markup literal, whose two adjacent pieces must still concatenate to the same text. The rows must also keep their order and field positions, because Row is an aggregate filled by position. One extra or missing element would shift the localizations into the folders slot and still compile. Rows that already fit on one line, such as the "skip" outcome, stay as they are. The formatter leaves those alone, so I should not force them apart by hand.

No new test is needed, because the behaviour under test is unchanged. The existing translation and notification cases should pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes. Other sources may have the same drift, and the whole tree still needs a look, so that everything is reformatted in one go rather than trickling in with later functional edits.